Several source files, including the Atmos page setup code, the main window, and the tests, are not laid out the way the project's formatting style expects. Some lines run past the column limit, case labels are not indented inside their switch, and long lambdas and initializer lists are packed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the code harder to read. Please bring these files into line with the project style so that formatting them changes nothing. Behaviour must not change.

In AtmosPage::build, two calls to the local side lambda each take eight arguments: a title, a prefix, the frame, the browser, two labels, the chosen-file widget, and a caption. Both calls spill past the column limit. The continuation line is not placed where the formatter would put it. Further down, the names table pairs each control pointer with the object-name string it gets. The table is a single braced initializer with several pairs packed onto each line. A range-for then calls setObjectName on each entry. None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats the file picks up a diff that has nothing to do with their work.

The same drift shows up elsewhere. In MainWindow::ShowSelectedTab and focusWidgetFor, the case labels sit flush with the switch and the body is on the same line. In the caption table, captions with long lambdas keep the body inline. In the test harness, scriptMux and the case tables have over-long lines. I want every affected file to be the fixed point of the formatter, so that a later run is a no-op.

I could hand-tune the layout, for example keeping the names table as a dense grid, or fencing it off from the formatter with disable comments. I would rather take exactly what the tool emits. Anything hand-tuned is reverted the next time someone formats, and disable markers tend to spread. The formatter puts the first side call's wrapped arguments aligned under the opening parenthesis. The standard call does not fit that way, so it breaks after the equals sign and indents the call. For the names table, the initializer does not fit, so the tool probably falls back to one pair per line, aligned after the opening brace. That is longer, but it reads well as a lookup and makes later additions easy to review.

The risk in a pure reflow is changing content by accident. In the names table, every pointer and string has to stay the same and in the same order. There are eighteen pairs, from admFrame_/"BWFADMFrame" through outputSuffix_/"OutputSuffixLabel". Dropping or swapping one would quietly break lookups by object name. The argument order to side also has to be kept, since the prefix and caption strings and the output widgets are positional. I will not touch the tetherCheck_ and useForOutput_ construction or the grid placement, even where they are near the edited lines.

The other files need the same treatment. The switch statements get their case labels indented with the body on its own line. The long lambdas in the caption list and the mux override get their bodies broken out. The long test case rows get wrapped. These edits are mechanical in the same way. The strings asserted in the tests, such as the expected captions and error messages, must come through unchanged. If they don't, the tests would be comparing against altered text.

The tests that should pin this down already exist. The caption checks, the object names used to find controls, and the split validation cases should all pass unchanged, because nothing observable changes. Beyond that, the real check is that running the formatter over these files afterwards produces no changes. I still need to confirm that the formatter configuration in use matches what I am applying here.